While a secondary window is open, the main window takes no input. A click into it already brings the secondary window forward. Activating the main window from the taskbar, by its title bar or by the window manager's focus rules does not. Minimising the secondary window also leaves the main window looking active but dead, with nothing to show why. The secondary window should come back forward in these cases and should never stay minimised.

Today the input blocker's event filter reacts, apart from menus and modal boxes opening and closing, only to user input: a click into a blocked form calls bringEnabledWindowForward, which queues a raise and activateWindow on the open secondary window. Activation of the main window that comes without a click goes unnoticed, for example from the taskbar. A WindowStateChange that minimises the secondary window also goes unnoticed. The queued lambda also only raises and activates, so it cannot restore a minimised window. I will have the event filter also watch WindowActivate and WindowStateChange on top-level widgets, always letting them through, and hand them to a new private keepOpenWindowInView(QWidget&, QEvent::Type).

On activation of a disabled form's window, it reuses bringEnabledWindowForward. On minimisation of an enabled, visible form, it queues the same forward step. That step gets a shared helper that calls showNormal when the window is minimised, then raises and activates it. Queuing matters because the window manager is still busy with the event. The new member takes QEvent::Type, so the header needs the full QEvent include instead of the forward declaration. Nothing should happen when no form is disabled, or while a modal box or popup is open. Otherwise an error box would lose its place. Tests should pin down those guards, the restore from minimised, and that activating the main window hands focus back to the secondary window.